A service handler cannot tell which client called it. The operation context offers only the caller's callback channel, so a service cannot learn the calling process's pid, uid or name. Handlers need to see who the kernel says connected, and when, so services can attribute and audit calls.

Today OperationContext exposes the current context and the caller's callback channel, and nothing about the peer. The host accepts Unix-socket connections, so the kernel's SO_PEERCRED record at connect time is the reliable identity. A pid the client reports about itself could be wrong. I want one value type, PeerIdentity, holding pid, uid, the process name read from /proc/<pid>/comm as raw bytes, and the connection time. I put it in the public header so the endpoint inspector can reuse it for its connection list. I add a virtual Peer() on OperationContext that returns it, with pid 0 meaning unknown, for example a call on a connection the host did not accept itself.

The unary handler runs on the thread where its interceptors were created. The call counter can therefore record the server context in a thread-local, and Peer() can resolve the peer lazily from there. A handler that never asks pays nothing. The counter's destructor must clear the thread-local only if it still points at its own context. The name may be unreadable after the process exits, so it is "" then. A test should call an operation over a real socket and check that Peer() reports the test's own pid and uid. It should also check that Peer() gives pid 0 outside a served call.